When a cloud service store is configured with a root path, that root should act as the base for all reads, writes and listings. Today, a root written with a leading slash, a trailing slash or doubled slashes does not reliably resolve to the same place. All of these spellings should address the same directory, so the same data lands in one location however the root is written.

The parameterized Cloud suite already covers the eight operations and paging, but nothing checks how the "root" key in the configuration from konfig is treated when dienstspeicher_bauen builds the store. I expect forms like "/WURZEL/innen", "WURZEL/innen/" and "//WURZEL//innen" to collapse to one normalized prefix once they are joined onto ort(). If that joining does not normalize, a root may produce an empty path segment or a key with a doubled slash, and writes under it may end up somewhere other than where a plain listing finds them. The normalization itself probably belongs where the root is read in the store construction. It still needs a look for each backend the suite runs against, rather than a patch in a single backend.

The test builds a store for each spelling, writes "a/datei" relative to it, and expects auflisten("") to return only "a". That pins that the root really is the base and that no stray empty segment shows up. It then uses the unrooted store sp to check that exactly one "datei" exists under ort()/WURZEL/innen/a. Each write replaces the previous one, so the size seen through metadaten must equal the length of the last spelling written. That shows all three spellings addressed the same object.